The MEA walk over every well and electrode reaches electrode indices past the channels the file actually holds. It also drops electrodes whose trace is refused without saying so. It should only walk the electrodes the electrode combo offers. Callers should learn which electrodes were refused and why, so an export can name what it left out and not lose them silently.

Today WalkMEAElectrodes loops electrodes 0 .. ElNum − 1, with ElNum clamped to 0..4096. When a file carries fewer channels than a well's electrode count, the walk selects electrodes the file has no data for. When PrepareMEAElectrode refuses an electrode, the loop just continues, and whatever reason the reader left in ovnb.TraceProblem is lost. I bound the electrode count by min(OvnbChannels, ElNum), which matches what the electrode combo offers, so the walk and the UI agree. The clamp stays around that minimum.

For the refusals I add an optional std::vector<std::string>* refused, defaulting to nullptr, so existing callers compile unchanged. Each refusal pushes TraceProblem, which names the electrode, and a null pointer means nothing is collected. The header needs <vector> and its comment updated. Downstream, the spike-time reader probably needs to note electrodes of the layout that have no channel. Tests should pin the visit count on a file with fewer channels than ElNum and check that a refused electrode's reason reaches the vector.